Tests that answer the missing-figure dialog by typing into its entry field do not work for Cyrillic answers, because the typing helper they use accepts only Latin-1 text. The tests need to enter any Unicode answer key by key, as a user would.

Today the FigureAnswers helper, when it finds an answer for the dialog, types it into the figureEntry line edit with QTest::keyClicks and then clicks rememberButton. The enter() function in another test file does the same. keyClicks takes Latin-1 text only, so Cyrillic characters cannot arrive in the field intact. The tests can then no longer check that the user's Cyrillic entry is what gets remembered.

I will add a small inline typeText helper in this shared header. It sends one QTest::sendKeyEvent Click per QChar, with Qt::Key_unknown and the character as the event text, and no modifiers. The line edit takes the character from the event text, so the key code does not matter. This keeps keystroke-level input, and setText() would skip that. I will use the helper in both places. A test should type a Cyrillic answer and check that it is stored exactly as typed. Characters outside the BMP would arrive as separate surrogate halves; that probably needs a look if such answers ever occur.